Today a data file that is whole except for a missing final line end draws a load warning that says its last line has no line end. That reads like a damage report for a file a user may simply have saved that way. The warning should appear only when the file really is cut short, meaning its open last line could not be used or lacks fields its record needs. The damaged-file test should check both cases.

Right now FileLineCheck::finish records whether the reader's last line was left open, and report adds "its last line has no line end" whenever that holds for a text file. So any file saved without a trailing newline gets flagged. The damage test's "cut" case hides this. It cut at the midpoint and then trimmed trailing line ends, which only ever produced an open last line. I am changing the check so that a file counts as cut short only when the last line is open and was skipped or used incomplete. For performance rows, data_row_complete reports a short CLIMB, DESCENT, CRUISE or Altitude row, and the test expects the kCutShortNote text.

In this test, for each reader row I first confirm the plain file gives no warning. Then I strip every trailing '\n' and '\r' from the part named by row.part and confirm there is still no warning. That pins down that a missing last line end alone says nothing. I compute part_count once outside the damage loop and re-split the file for each damage. I replace the size check with ASSERT_EQ on exactly one warning so that indexing told[0] is safe. For "cut", I require that this single warning contains kCutShortNote. The new cut recipe lands inside the first word of a data line from the middle of the file on, so every reader should see an unusable or short last line. If a reader stays quiet there, its field-completeness rule probably still needs a look.